A mail whose subject, version, type or type attribute is longer than a single-line edit field can hold gets cut short when the mail window saves it. Opening such a mail and then replying, sending or saving a draft writes only the part the field showed, so text is silently lost. Unedited fields should be written back whole. A field the user actually edits should still be written exactly as the edit now reads.

FillMail builds the outgoing mail straight from the line edits: edtVersion, edtType, edtTypeAtt and edtSubject. A QLineEdit truncates anything past its maxLength, so a subject of, say, 100,000 characters loaded from a file keeps only its head in the edit. That head is all that gets written. The full text still sits in FEMXmlParser, the mail the window was shown from. So I fall back to it when the edit plainly holds a truncated copy of it. The test is that the edit's text length equals maxLength(), the given text is longer, and the given text starts with what is shown. Then I take the given text; otherwise I take the edit's.

The alternative would be tracking edits with a modified flag or a textEdited signal. That adds state across Reply, Send and Save, which the window reloads between. The prefix comparison is stateless. It treats any edit that leaves the field no longer full, or no longer a prefix of the original, as user text. Its blind spot is a user edit that keeps the field full and still a prefix of the stored text. That edit would be indistinguishable from no edit at all, and it is probably rare. Mailtype still becomes text/html when checked.

One point needs a check: after sending, FEMXmlParser is probably replaced by the mail just written, so the full text carries forward. The test should pin this down. A very long subject must survive Reply plus Send into the outbox, and a later draft save too. After setText with a short subject, the draft must hold exactly that short text.